The season summary window is hard to read. Its period row is cramped and lines up badly with the folder fields, and the prediction-mode selector has no label. The venue table's column headings are too wide, and sorting it by venue name gives an arbitrary order instead of the usual venue-code order fans expect. The fixed six-point reference rows look like real results. The chart tab and the tab bar stay light on a dark window, and the results area starts too short. The window should be dark throughout, compact and clearly labelled.

Right now the constructor puts from_, the "～" label, to_ and modes_ into grid columns 1 to 4 of the form. The folder and stats edits span those same columns. The date edits and the mode combo therefore take on whatever widths the path fields push onto those columns. The combo also sits there with no caption, so nothing says it picks the prediction. I want the whole period row in its own horizontal layout spanning columns 1 to 4. It will hold the two dates, the tilde, some spacing, a "予想" label, the combo, and a trailing stretch. I also want column 1 to carry the stretch, so the path edits are the part that grows.

The venue table builds each bet type's headings as a short bet name plus " 的中率" or " 回収率". With one pair per bet type, the table gets very wide. Putting a newline in place of the space gives two-line headers and narrower columns. The venue name goes in as a plain TableCell, so sorting column 0 compares the Japanese names as text. That order means nothing to a reader. Fans list venues by their code. NumberCell seems to be the cell used elsewhere to sort by a number while showing text, so I'll use it with std::atof of the code as the key. That needs <cstdlib>. If a code ever fails to parse, atof returns 0 and those venues tie, which I can live with. I'll centre the name, because a NumberCell probably aligns like a number. I'll also sort column 0 ascending once at construction, so the table opens in code order instead of insertion order. A short comment will explain why a name column sorts numerically.

The 固定6点 rows in the totals are a reference: the favourites bought whatever the mode. They currently look the same as the real mode rows. I'll give addTotals a reference flag and paint every cell of those rows with kSilver. This loops over columnCount and calls item(row, c). Today addTotals fills columns 0 through 10, so I need to check that the totals table has exactly that many columns. Otherwise item() returns null for a missing column. The two call sites change to pass false for the runs and true for the favourites.

For the look: the chart tab is a bare QWidget, so it gets MakeDark like the window. The QTabWidget gets a stylesheet with a dark pane, dark grey tabs and a navy selected tab. Both tables get a default row height of 22 so more rows fit. The splitter's stretch factor alone doesn't decide the first sizes, so I'll set initial sizes of 250 and 520. I'll raise the window's height from 760 to 860 to make room. An alternative was to keep the grid and fiddle with column stretches, but the path fields and the period row want unrelated widths. A nested layout keeps them apart.

In the chart code that changes with this window, the data mode's dashed pen now only applies when two modes are drawn. The chart title lists the modes. The favourites line appears only when it has stake, and the month bars get value labels. None of that touches this file's logic.

A test should check several things. Sorting the venue table by column 0 should give ascending venue-code order, both when the window opens and after a re-sort. The 固定6点 rows should have silver foreground in every column, while the mode rows keep the default. The period row should contain a "予想" label next to the mode combo. The venue headings should contain the newline form.